The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-statement functions are spread over four lines while others sit on one. Switch cases are packed onto single lines, several QFETCH calls share a line in the tests, and trailing comments on struct fields are padded into columns by hand. Reading and diffing this code is harder than it needs to be, and every later edit risks mixing layout noise into real changes. The code should be brought to one consistent layout across the project, with no change in behaviour.

Right now the frame manipulator window's code mixes styles freely. The widths array for the status panels is one long line. The ToolButton call that builds B_Linearize is one too, and the connect call for RChart's MouseUp has its lambda on one long line. Meanwhile WriteBackFrameTimes, StatusText, SelectAll1Click and DeselectAll1Click each take four lines to hold a single statement. B_SelectStatusIntChanged puts each case label, its SetMouseAction call and its break on one line. None of this affects behaviour, but it is uneven, and the neighbouring files show the same drift.

The cause is simply that the code was laid out by hand, line by line, with no one rule applied. I don't want to fix individual spots by eye, because that just moves the inconsistency around. The right move is to run the project's formatter over the sources and accept its output wholesale. The layout then follows from a configuration rather than from whoever last touched a line. Going by the output I expect, that configuration probably allows short functions on one line, keeps case labels off single lines, wraps at a fixed column, and puts two spaces before trailing comments. I still need to confirm that against the actual settings before running it.

The formatter will not always produce what I would have written. The TLongTask initializer in SaveAnimation gets its lambda body indented far to the right, under the opening brace. The Record call in SetTotalMove gets broken across lines, with the lambda in the middle. Those are uglier than the hand layout in places. I will still take them as they come rather than fight them with exceptions or off-switches. A single mechanical rule is worth more than a few nicer-looking blocks. The comment inside the SaveAnimation lambda moves with its block, which is fine.

A few edge cases need a glance after the run. Comment alignment in TCommandSpec and TOptionSpec changes from padded columns to a fixed two-space gap, so none of the explanatory comments should be lost or reflowed into nonsense. In ParseSize the wrapped return condition is joined back into one line. I need to check the expression is unchanged, including the qint64 cast on the pixel product. In the tests, splitting the packed QFETCH lines into one per line must keep every fetch and its declared type. The same goes for keeping the order they declare the locals in.

This touches more than the one file. The animation controller, the main form tests and the command-line option parsing all get the same treatment in the same pass. Other files probably do as well. I want it kept as a pure formatting change with no logic edits mixed in, so it can be reviewed by confirming only whitespace and line breaks moved.

For testing there is no new behaviour to pin down. The project must still build warning-free, and the existing test suites should still pass unchanged, including the status panel width checks and the settings and start-file table tests whose bodies were reflowed. The most useful extra check is re-running the formatter on the result. It should report nothing left to change, which confirms the tree now matches the configuration.